The shell forgets how forms were arranged on screen. Every start puts them back at their default places and sizes, with full-screen forms maximized and start-hidden forms hidden, whatever the user did last time. Window arrangements should be remembered per user account and restored on the next start, much as edited values already are.

The application object builds and owns the shell's parts: the UI container, the edit persistence and the level gate. It hands out accessors for each. Nothing owns window arrangements, so there is nowhere to keep them. The filter's polish handler always maximizes full-screen top-level widgets and hides start-hidden ones. I am adding a layouts object as a sibling of the others. It takes the same state directory as edit persistence, falling back to the ui/ directory beside the application, and has a Layouts() accessor and a pointer that defaults to null. Putting it on the application, instead of inside the filter, lets the exe filter reach it through qobject_cast on the core application. That filter connects the users control's level signal so the current user and level select which arrangement applies.

Teardown has to be ordered. SaveAll runs before the still-open forms are closed, and the layouts object is deleted after the container. The forms-preview application recreates these parts when it switches UI directory, so it has to delete and rebuild layouts as well, against its scratch path. The filter's polish handler must stop maximizing windows that already have an arrangement and stop hiding ones being restored. A test should check that a saved arrangement is applied and not overridden by the full-screen or start-hidden properties, and that Layouts() returns null before it is built.